The save-before-close dialog carries its own test-only static hook, which tests set to answer it without a modal loop. That puts test plumbing into production code and leaves a global that a failing test can forget to clear. Tests should answer this dialog through the shared, scoped modal-answer mechanism instead, so the dialog holds no test hooks.

Today TFSaveDlg::Execute checks a static std::function returned by ExecuteHook() and, if one is set, calls it instead of exec(). The test helper SaveDlgScript assigns that hook in its constructor and clears it in its destructor. The lambda counts Shown, records the label text and window title, ticks DontAskAgain as asked and returns the scripted answer. It works, but the dialog header needs <functional> and a public static whose only use is in tests. I want Execute to just run exec() and map Rejected to mrCancel, with no hook in the dialog at all.

The test side moves to platform::ScopedModalAnswer<TFSaveDlg>, held as a member and built in the initializer list from the same lambda. The guard's lifetime replaces the hand-written destructor. I still need to check that ScopedModalAnswer passes the dialog by reference before it runs exec(), so ticking the check box still counts. The capture of this is fine, because the lambda runs only while the script object exists. The existing TFMDIChild tests should pin down that Shown, Label, Caption and the don't-ask-again state still come through unchanged.